The IBAN helper functions are named inconsistently. IBANLaengeDesLandes, IBANFormPruefen, IBANBefundText and IBANKuerzerText start with an upper-case acronym, while other free helpers in the project, such as the duplicate finder, the count text and the directory-age text, are moving to lower-camel names. The IBAN form-check helpers, their callers and the tests should follow the same lower-camel convention, so the code reads uniformly and callers can predict names.

Today the header declares IBANLaengeDesLandes, IBANFormPruefen, IBANBefundText and IBANKuerzerText, and the implementation defines them under those names. The implementation also calls the length lookup from inside the form check and the finding text. Beyond that file, IBANPruefen calls them, and so does the command-line iban check. The unit test for country lengths and check digits calls IBANFormPruefen and IBANBefundText directly. Alongside this, other helpers are being lowered in the same spirit, such as DuplikateFinden, AnzahlText, VerzeichnisVeraltetText, SepaFormatAusText, BLZVerzeichnisLaden and BLZImportieren. I leave IBANPruefen and IBANFormatieren as they are for now. I also keep the IbanBefund enum and its values, because types keep an upper-case first letter.

This is a pure rename. Behaviour, texts and test expectations stay the same. I change declaration, definition and every call site together, so nothing links against a stale symbol. Any other callers in the project still need a search, because a missed call would fail to compile rather than misbehave. In the test I change only the called names. The good and bad IBAN tables stay as they are, and so does the expected length message "IBAN DE893704004405320130001 hat 23 statt 22 Stellen". That keeps pinning the check's findings and wording under the new names.